When the generator never answers a logon or a logoff, the communication layer waits forever. The client stays busy, every later logon is refused, and the operator gets no message and no way forward short of restarting. The remote-control conversation already gives up on an unanswered change or read after a fixed time. Logon and logoff should get the same bound. Once it passes, the connection should be closed, and a communication-error box should say it was a time-out and that the connection was closed. Connecting again should then work straight away. Logons and logoffs that are answered in time must never be timed out.

Right now Logon sends the logon, sets the connection's state to StateLogonPending and returns 1. After that only OnDone or OnError move things on. Logoff calls the client's Logoff, ignores what it returns, and clears loggedOn. Nothing puts a limit on either wait. If the generator stays silent, the client keeps awaiting a reply and every later command is turned away as busy. ControlCommunication already deals with this for changes and reads. It has kReplyTimeout, kClosedLine and GiveUpConnection, which aborts the client, disconnects, and then shows a time-out box with the closed line added.

I want the same behaviour one level down, in BrivelCommunication. So I move kReplyTimeout and kClosedLine there, and I move the abort-disconnect-box sequence into a protected CloseUnanswered(box, reason). GiveUpConnection then becomes ResetReading followed by CloseUnanswered(box, ""), and its box text comes out exactly as before. I could give the logon its own timer and its own box code, but that would copy the rule about why we close instead of simply forgetting the wait: a late answer can't be told apart from the answer to the next command. Keeping one helper keeps that reasoning in one place. A successful Logon calls AwaitSessionReply, and so does a Logoff whose client call returns TTXCommOk. That helper sets sessionReply and starts replyDelay. PollConnection checks for expiry after it polls. On expiry it clears the flag and calls CloseUnanswered with kCommErrorBox and the text for TTXCommTimeout.

The wait has to end in every other way too. OnDone and OnError clear sessionReply, and so do Disconnect and OnDisconnected. Otherwise a stale flag would close a later, healthy connection. Dealing with loss turns up a second problem. A lost connection is only cancelled inside its notification, and a serial connection never closes itself. So I add lostPending. PollConnection then polls once more right after the poll that reported the loss, which lets a network connection close itself, and it clears loggedOn in both cases. A serial link keeps its port until the operator disconnects. Connect clears lostPending after the open, whether it succeeds or fails, because a loss reported while opening belongs to that attempt. Disconnect and OnDisconnected clear it as well. I still need to check where the loss notification sets lostPending. The header comments on the notifications and on PollConnection need rewording to match.

On the edges: the check runs after the poll, so an answer that arrives in the same pass as expiry still counts. Everything is released before the box runs its own message loop, so a nested poll from inside that loop sees no connection.

The test should pin the exact boundary with a test clock. Logon and logoff are each silenced in turn. After 10000 ms there is still no box and the connection is up. One more millisecond closes it, with exactly one box reading the communication-error text, the time-out line and kClosedLine. After that there is no connection, the user is not logged on, no reply is awaited, the list entry is not open, and the server has no connections. A new Connect then logs on cleanly. A second test checks that a logon and a logoff answered in time are never timed out, even after 20000 ms.